Two test files each build their JPEG fixtures by driving libjpeg's compressor by hand: create the compress struct, set up a memory destination, write scanlines one at a time, then finish, free and destroy. The boilerplate is duplicated, easy to get subtly wrong, and pulls the C library header straight into each test. I want one shared test-support way to turn a buffer of samples into JPEG bytes, so fixtures stay short and readable. The generated images must not change, so existing expectations still hold.

Today `jpeg(w, h, components)` in this file fills a libjpeg compress struct with `jpeg_mem_dest`, sets RGB or grayscale from `components`, uses quality 75, and feeds rows from `picture_rgb`. Its row fill `rgb[next_scanline*w*3 + x % (w*3)]` with `x < w*components` simply copies the first `w*components` bytes of each RGB row. For gray that means the first `w` bytes, not a luminance. The other test's `make_jpeg` has the same libjpeg sequence with a half-black, half-white pattern. Both also manage the `malloc`'d buffer themselves with `free`.

I'm moving the encoding into a shared helper, `kit_test::encode_jpeg(w, h, components, samples, quality)`, in test support. The callers will only produce interleaved samples. That is simpler than a helper that takes a per-row callback, and the patterns are tiny, so building the whole buffer first costs nothing. Here I collect `w*components` bytes from each RGB row into `samples`. I add a comment on the gray case, because taking the first `w` bytes of the RGB row is deliberate and easy to misread. The iterator offsets are cast to `long` so the arithmetic on `rgb.begin()` isn't done in `int`. In the other test, the pixel's x is `(i / components) % w`, which keeps its left/right split.

The `jpeglib.h` includes go away from both tests. The helper must keep the old behaviour exactly: the color space chosen from `components`, the quality passed through, and the memory buffer freed. The build setup probably needs a look so the test-support code, not the tests, links libjpeg. A check should pin that the JPEG bytes come out the same as before for 1 and 3 components. The existing decode expectations in both suites should keep passing unchanged.